The FITS header reader takes units as given and ignores the unit a comment names. A FOCALLEN card whose comment says "[mm]", or a time card whose comment says "h", gets read wrongly or not at all. Comments should be read for their units so that values are interpreted correctly.

Today this header only declares how to split a card into key, value and comment, how to read a card from a ByteSource, and how to turn text into a real number with RealOf. Nothing pulls meaning out of the comment. The keyword handler wants to hold an unmarked FOCALLEN until the rest of the header tells its unit, and it keeps the comment for that purpose. So it needs a plain way to ask what unit words a comment contains.

I am declaring CommentWords, which returns the runs of letters in lower case. "[mm]" gives "mm" and "5.588 h" gives "h". Callers can then compare against simple strings, and brackets, digits and case stop mattering. The alternative is substring searches on the raw comment at each call site, but then "mm" would also match inside longer words. Returning whole words avoids that. Adding the vector include goes with the new return type. A test should pin down bracketed units, mixed case, a comment with no letters giving an empty list, and letters separated by digits or punctuation splitting into separate words.